Settings file reading can hang start-up. The reader loads the whole file into memory before it looks for settings lines. If the settings path is huge, or is a link to an endless source such as /dev/zero, start-up stalls or runs out of memory. The same happens with a single enormous line, even though at most 29 settings lines are ever used and any line over 299 characters is refused anyway. Reading should stop once it has what it needs, or after a fixed byte limit. Results for ordinary files, including CR LF files and over-long lines, must stay the same.

Today readSettingsFile opens a QFile and passes file.readAll() to settingsLines(QByteArrayView). That function walks the content with takeLine, stops after MaxSettingsLines settings lines, and copies each counted line whole. The early stop does not help, because readAll has already pulled in everything. A device that never reaches its end, such as /dev/zero or /dev/urandom, never returns from readAll. A file with one huge line is held entirely in memory and then copied again, even though parsing only needs to know that the line is longer than MaxSettingsLineLength.

I will make the reader take a QIODevice and read it a character at a time. A qint64 budget of MaxSettingsBytes caps the total bytes read. Each line keeps at most MaxSettingsLineLength + 1 characters, which is 300, enough for the parser to refuse the line. Once a line passes that length, the rest of it is still read and counted against the budget, but not stored. QIODevice::readLine with a maximum size would leave the tail of a long line to be skipped separately and would still need a byte cap of its own, so a single loop over getChar is simpler. The QByteArrayView overload stays, wrapping the bytes in a QBuffer so both paths share one reader. The header needs the new constant and declaration, and readSettingsFile passes the file itself.

The CR rule needs care. A CR is dropped only when it sits right before an LF that was actually read and the line was not cut. Take a line of 299 characters followed by CR LF: it stores 300 characters, the last one being the CR, and stripping that CR gives a valid 299-character line. If a cut line stored a CR as its 300th character, stripping it would turn a too-long line into an accepted one. The loop stops at MaxSettingsLines lines, at an empty budget, or at atEnd. A line that runs past the budget ends the reading, and nothing after it is seen.

Tests should pin down several cases. The 10000-character line, now followed by CR LF, should come back as its first 300 characters, and the next line "B=2" should still be read. Exactly 299 characters plus CR LF should come back as the 299 characters. A run of zero bytes longer than MaxSettingsBytes should yield only a 300-byte fragment, with the later B=2 never reached. Reading /dev/zero and /dev/urandom should return at most MaxSettingsLines lines with the device position no further than MaxSettingsBytes.